The hostile-inputs tests still drive the old form. They answer a file dialog, click the import and build buttons, read the transactions text box and take the last message box as the outcome. Import and build now stand apart from the window: an import returns its summary or an error, and a build says whether it refused. These tests should check those results directly, so that what they pin down is the operation's real outcome and not the wording of a popup. Every hostile input must still give either a clear refusal or a sound transmission file.

Today each case builds a fresh `HamaraForm` on `port_`. It queues the input path in `port_.dialog_answers` and calls `Command6_Click`. It reads the count from `TextGove[9]` and decides whether to build by comparing the last message with the "import completed" text. If it builds, it calls `Command5_Click` and takes whatever `port_.messages.back()` holds as the verdict. `BlockedFoldersAndAGarbageService` does the same. This ties the test to message-box strings and widget indices. The road tests for credit and collection now go through a `Session` and the fixture's `Import`, `Summary`, `TableRows` and `BuildRefusal` helpers, and they expect `port_.messages` to stay empty. This file has to follow, or it keeps exercising a form that no longer carries the logic.

The plan is to create a `Session` per case in place of the form and call `Import(Panel::Credit, c.input())`, which gives a `Result<ImportSummary>`. The count column keeps its string form. A successful import compares `std::to_string(transactions)`, and a refused one compares the empty string, as the old empty text box did. The refusal starts as the import error's message. When the import succeeds, I choose the institution and the refusal becomes `BuildRefusal(Panel::Credit)`, where an empty string means the file was written. I could inspect `session_->Build` and its `BuildOutcome` directly, as the collection test does. But these cases only care whether and why a run was refused, so a single string serves both the import and build stages and keeps the substring check on `c.message` unchanged. The comment on the `message` field changes to say it is part of the refusal, not of the last message.

For the cases meant to succeed, I turn the success check into `ASSERT_EQ(refusal, "")` and not an `EXPECT`. That matters because the next line reads `imported.value().transactions`. If an import failed unexpectedly, its error message would make the refusal non-empty, and the assertion stops the case before it touches a missing value. The file-shape checks stay the same: the size is 130 bytes times n+3 records, with n+3 newlines. For refused cases, `msv.001` must still read "previous", and `busy_depth` must return to zero either way. A refusal can now come from either stage, and both are covered by the same substring match.

In the blocked-folders test, I assert that the import of three rows succeeds. With the garbage service reply in place, the build must still refuse nothing. Once `ZIVRON/Shidur` is replaced by a plain file, the next build's refusal must contain "לא ניתן". The busy depth must unwind, and the file in the way must keep its contents. That test no longer needs dialog answers or the message list.

Elsewhere, the shared fixture probably needs `session_` and the helpers that the road tests already use. The Qt window takes over showing these outcomes under its own titles. Whether any leftover form-only members in the fixture can go still needs a look. The test should pin down that each of the forty-odd hostile inputs yields either a non-empty refusal containing the expected fragment with the previous file intact, or an empty refusal with a well-formed file of the imported count.